Several source files each carry their own copy of ASCII trimming, lower-casing and case-insensitive substring matching. The copies differ slightly in form and are easy to let drift apart. Each file should get this behaviour from one shared place, with no change to the results.

In this file, trimInPlace strips spaces and tabs (kBlanks) from both ends of a string by hand, using find_first_not_of and find_last_not_of. A string that is all blanks becomes empty. The profile reader's trim does the same thing on a string_view. The same duplication shows up elsewhere: the name comparison, the fuzz helper and the title importer each have their own ASCII lower-casing lambda or function, and page_format has its own loop that matches "</title" while ignoring case. I'm putting these in a platform/ascii.h header with trimmed, toLowerAscii and holdsIgnoringAsciiCase.

Here I keep trimInPlace with its signature, so its callers stay as they are. Its body becomes a call to platform::trimmed(text, kBlanks), copied back into text. I copy into a new std::string before assigning so the view into text is never read while text is being overwritten. Callers pass their own blank set, since the profile code also treats ^Z as a blank. Tests should check that empty input, all-blank input, input with only leading or only trailing blanks, and input with no blanks all come out the same as before. For the matcher, a test should check a pattern that would run past the end of the text.